The database root record keeps its parsed schema under a member called just `g`, and the access tests copy it into a fixture pointer `g_`. Neither name says what it holds, so code like `g_->set[sn]` or `ctx_->root->g.item[...]` has to be traced back to learn it is the schema. The member is being renamed to `schema`. The power-loss put tests must follow: their fixture pointer, the pointer they re-read after a restart, and the record model they rebind should all use the new name. Test behaviour must stay exactly the same.

The power-loss test class takes the schema pointer from the shared access fixture as `g_`. Its `put` helper uses `g_->set[sn]` to choose ORDERS or CUSTOMER from the set type, to test `index_cnt`, and to find the index word through `idb_index_word_offset`. After the simulated power cut, its restart path reopens "sample", fetches the new db context and sets `g_ = &ctx_->root->g`, because the reopened database has a new root. Both test bodies build a `RecordModel` from `g_` and call `rebind(g_)` on every model after the restart.

The root member is becoming `schema`. That rename probably lives in the engine header, and it breaks every test that reaches `root->g`. The shared fixture's pointer becomes `schema_` in the same step, so this file has to move with it or it will not compile. I am keeping the type as `const global*`. Only the names change. Renaming the `global` type too would touch far more code and is a separate job.

I could add a local alias in this class that keeps `g_` pointing at the fixture's `schema_`. That would be a second name for one thing, and it could go stale after `restart`, which reassigns the pointer. One name, used the same way as in the lock-descriptor, scan-model and info tests, is clearer. `RecordModel` also renames its constructor parameter, its member and its `rebind` argument, but its `schema()` accessor was already called that. So I only need to pass `schema_` where I passed `g_` before.

The care point is the restart. The reassignment must point at the new root's `schema`, and every model rebind after the restart must get the new pointer. That is `model` in the put test, and both `model` and `with_cut` in the update/delete test. If one is missed, it checks against the freed schema of the closed database. The longer name also pushes the `d->word = le_get32(idb_index_word_offset(...))` line past the column limit, so I break it after the `=`. That is formatting only.

No new test is needed, because nothing changes at run time. What matters is that the build succeeds with no leftover `g_` or `root->g` in this file, and that both parameterized tests pass as before for every loss case. The most important check is that acknowledged puts, updates and deletes still survive recovery against the rebound schema. I should also search the rest of the test tree for other uses of `root->g` or the fixture's old `g_` that still need renaming.